The archive test fixture header no longer matches the project's formatting style. Several lines run past the column limit: the tar header builder, the `WriteArchive` helper, the one-line `Src` and `Out` path helpers, and the `ReadLink` return. This makes the file noisy under the formatter check and inconsistent with the rest of the code. I want it brought in line with the style the other sources use, with no change to what any helper does, so that later edits to the fixture produce clean, reviewable changes.

The fixture is behaviourally fine. `TarHeader` builds a 512-byte ustar header, `WriteArchive` writes content into the scratch directory, and `Src` and `Out` join a relative path under `src/` or `out/`. `ReadLink` returns an empty string when `readlink` fails. The trouble is only layout. The `snprintf` call for the size field, the `WriteArchive` parameter list, the two single-line path helpers and the `ReadLink` ternary are all too wide for the limit. The extractor source and the other test files are being reflowed in the same pass, probably by running the project's formatter, so this header should get the same treatment rather than be left as the odd one out.

I am rewrapping, not rewriting, and letting the formatter decide the breaks. The `snprintf` argument goes to a continuation line. The `WriteArchive` parameters align under the first one. `Src` and `Out` become ordinary braced bodies, and the ternary breaks before the colon. The one spot that needs care is the magic field: `std::string("ustar\0" "00", 8)`. The formatter splits the adjacent literals onto separate lines. That is harmless, because they still concatenate at compile time and the explicit length of 8 keeps the embedded NUL. I must not be tempted to merge them into one literal or drop the length, since "\0" followed by "00" would then read as an octal escape or truncate.

Nothing else in the fixture should move. The checksum loop, `Lstat`, `Count` and the `Shell` assertion stay as they are. No new test is warranted because no behaviour changes. What matters is that the whole suite, including the new hostile-archive tests that reuse this fixture, still compiles and passes, and that the formatter reports no further diffs on this file.